Printers whose CUPS queue defaults to landscape are always reported as portrait when they are first initialized. Both the initial device mode and the stored default orientation should follow the queue's configured landscape default. That way print dialogs and jobs start in the orientation the administrator set up.

In EnsureInitialized the device mode gets its fields flagged as Orientation and PaperSize, and the paper size is seeded from m_info's default paper, falling back to platform::kA4Paper. Nothing sets m_mode.orientation, though, even though the Orientation field is flagged. Later m_defaultOrientation and m_orientation are both hard-coded to false, which means portrait. So a queue whose info has landscape set still comes up portrait. The fix is to take the value from m_info->landscape in both places. The mode uses the 1 = portrait, 2 = landscape convention, and the boolean members take the flag directly.

I seed m_mode.orientation before ReadCapabilities runs, in the same way paperSize is seeded. That way both the success path and the PrinterError fallback start from the queue default. I still need to check whether ReadCapabilities overwrites or depends on m_mode.orientation. A test should cover two queues, one with a landscape default and one with a portrait default. It should check m_mode.orientation and both orientation members after initialization, including the path where ReadCapabilities fails.